Nothing covers what a box keeps when the disk daemon is killed without warning. Data a program has written and fsynced into an open box must still be in the container after a SIGKILL of the daemon and a fresh start. This matters because the kernel caches the box's disk above the daemon. We need a driver test that pins this guarantee down.

The driver tests already cover a killed daemon leaving nothing behind on its next start. They do not check the reverse: that bytes a program fsynced through the mounted volume survive. The box's disk sits under a kernel cache above the daemon. Elsewhere, the format path now drops that cache before and after the zeroing pass, and it leans on the same ordering. So I want a test showing that once fsync returns, the data has gone through the daemon into the container, not just into the cache. I'll create and format a box, write a random, odd-sized buffer of a little over 24 MiB into a file on its drive letter, and fsync it. Then I SIGKILL the daemon and reap it before closing the file descriptor, so nothing gets a chance to flush during an orderly close.

After StartDaemon, I reload the catalogue from C:\catalogue.xml and reopen the box with its password. The file must read back byte for byte equal, and the box must close cleanly. Random content from a fixed seed rules out a false pass from zeroed or repeated sectors, while still being deterministic. The extra 5 bytes take the write past a whole-sector boundary. The box is 96 MB, so the payload fits with room for the filesystem.